The CP932 conversion source does not follow the project's formatting conventions. Pointer and reference declarators are attached to the type (`char* src`) when the project puts them next to the name (`char *src`). Several short one-line function definitions also don't match the layout used elsewhere. Headers and test helpers have the same mismatch. This makes the file stand out and creates noisy whitespace churn whenever someone runs the formatter on code they touch. The file should be brought in line with the project style, with no change in behaviour.

The conversion file currently writes pointers as `void* cd`, `const char* to` and `char* src`, with the star on the type. The public wrappers ToCp932, FromCp932 and Cp932Length are each written as a single-line body. FromCp932Lossy is already split across lines, so the file is inconsistent with itself. The related header, dialog interfaces, fake dialogs and temp-dir test helpers have the same type-side `&` and `*` placement. So the need comes from a formatter setting: pointer and reference alignment on the right, with short functions not kept on one line. One header comment also runs past the column limit and needs rewrapping.

I want a purely mechanical pass. In IconvCloser, OpenConverter and the Convert loop, I move the star to the name, including inside `const_cast<char *>`. I expand the three one-line wrappers so they match FromCp932Lossy. I leave the logic untouched: the iconv reset call, the `in.size() * 2 + 8` sizing, the error handling, and the OnError choices. I could hand-edit only the worst spots, but letting the formatter rewrite every affected file at once avoids a second round of churn. It also keeps the header, interface and test code matching the source. Members defined inside class bodies, like IconvCloser::operator() and the dialog overrides, probably stay one-line where they fit.

No edge cases arise because no tokens change except whitespace. The existing conversion and dialog tests should pass unchanged. A useful guard is to confirm that running the formatter again produces no further changes. It is also worth checking that the build output is unchanged.